Today a DEFINES directive that is badly formed, names a label that is already defined without replace being set, or would push the table past its limit is reported by popping a message on the display. The caller never learns that the directive was refused. Callers should get the refusal and its message back from adding a define, so they can decide how to report it. The define table should also stop depending on the display.

Right now DefineTable holds a Display reference. AddDefine shows a message through it in three cases: when the directive has neither " AS " nor "=", when the label is a duplicate and replace is false, and when records_ already holds kMaxDefines. It then returns void, so a caller cannot tell a refused directive from an accepted one. I want AddDefine to return a Status instead. Each of those three cases returns Refused with the same message text, and the success path returns an empty Status after Changed(). Every refusal happens before Append or SetDefinition, so a refused directive still leaves the table unchanged. The header comment needs to describe refusal rather than shown errors.

With the display gone, the constructor taking Display& goes away, along with the display_ member and the display include. In Generator, defines_ is then default-constructed. Generator::AddDefine passes the Status up to its caller. SetupProtocol can discard the result, because the built-in directives are well formed and have distinct labels. Tests should cover three things. Each of the three refusal cases should return a refusal carrying its message and leave the table untouched. A duplicate label with replace set should succeed and reuse the same index. A well-formed directive should succeed and leave the definition part in the directive.